Archiving an invoice builds its own insert and update statements for the header, copied by hand from those that saving uses. Only the table name and the tax column really differ: the archive table has no tax column. Any change to the saved columns, or to how numbers, dates and texts are checked, now has to be made twice, and the two copies can drift apart. I want archiving and saving to share one way of writing the header. Archiving must still check every box before asking for confirmation, write nothing when a box is bad, and store the same values as before.

Today `archive()` takes the invoice number from the box and defines its own `quoted` and `date` helpers. Before the confirmation question, it works out the amount, both dates and the paid word, and it lists seven text columns from Vin to Plate. After the user confirms, it opens a lookup on InvoiceCash, and only then does it assemble either an Update or an Insert into a `header` list for `runChange` on Q2. That assembly repeats what `save()` does, apart from the table name and the missing tax column.

I plan to move the header writing into one member, `headerStatement(table, update, withTax)`, and have both `save()` and `archive()` call it. The table becomes a parameter. The tax column becomes an optional extra text column, so the archive passes false and keeps its table without Tax_Inv. Putting the columns in one list also lets the insert column names come from that list, so the names and the values cannot fall out of order. Without tax, the list runs Vin, TruckNo, Mileage, Make, Model, Year, Plate, which is the order `archive()` uses now. The archived insert and update therefore come out the same as before. One thing to confirm: the helper reads the number from `m_invoiceNo`, while `archive()` reads `text("InvoiceNo_Inv")`. I need to make sure both read the same box, because the helper's statements depend on it.

The ordering is the subtle part. Whether to update or insert is only known after the lookup, and that happens after the question. I could call the helper after the lookup, but then a bad amount or date would surface only after the user said yes. It might also surface inside the transaction. Instead I will build both the update and the insert before the prompt. That costs almost nothing, and it means every number and date is checked at the same point as now. After the lookup, I only pick between the two. The local `update` flag would clash with the new `update` list, so I will rename it `found`. Since `archive()` keeps `n` for the row lookup and the line copying, the number check on the invoice box also still runs before the question. The `quoted` and `date` lambdas in `archive()` go away.

The new member needs a declaration in the class, with a note that the archive has no tax column. `save()` has to be rewritten to call it with its own table and with tax. I will need to confirm that the saved column order and statement text stay as they are there too. The include order can be tidied while I am in that file.

For tests, the existing archive cases already pin down the main behaviour: archiving replaces an archived header, a failure leaves nothing changed, and answering no leaves counts alone. I will add one case where the Amount box holds "12a". That case should show the prompter receiving only "'12a' is not a valid number.", with no confirmation question before it, and the table counts should not change. This pins down that the checks in the shared helper still run before the question and that nothing is written when they fail.